The check for "does a line end with its terminator" (CR, LF, or CR LF depending on the file's end-of-line type) is written out by hand in several places: in TXDFile::GotoRecord, in TXDFile::Rewrite, and in GZipFile::GotoRecord. These copies could drift apart and accept different line endings. The wanted outcome is one shared definition that all of these callers use, with no change in behaviour.

Right now TXDFile::GotoRecord, GZipFile::GotoRecord and the rewrite loop in TXDFile::Rewrite each test a nested ternary on m_sEolType. Type 1 wants '\r' at the position, type 2 wants '\n', and anything else wants '\r' followed by '\n'. The Rewrite copy is spread across several lines with a temporary pointer e. The logic is the same everywhere, but nothing keeps it that way. TXDRec already owns the meaning of the EOL type through TerminatorLength(), so the matching test belongs next to it. I'll make it a static function that takes a pointer and a type. A member is the wrong fit here: Rewrite checks raw buffer bytes against the file's m_sEolType, and it has no record object to ask.

Behaviour has to stay exactly the same. Any type other than 1 or 2 still falls through to the CR LF test, and for that case the helper still reads p[1]. Callers are still responsible for making sure two bytes are readable there. This change doesn't alter that, but the bounds in Rewrite and in the record buffers probably deserve a look. In Rewrite the memchr scans for stray '\r' and '\n' inside the text stay as they are. So does the exception message. A test should cover each of the three types with a correctly terminated line and with a wrong terminator, including a lone '\r' under type 3. It should also check that Rewrite still refuses a file whose line lengths don't match.